The child-process helper used to run a serial job's command has a few gaps. A child always inherits this process's full environment, which may hold passwords. Reading its output drains everything available, so a child that floods output can hold the caller indefinitely. And the only way to stop an overdue child is a hard kill, with no chance for it to clean up. Wanted are an environment limited to the extra entries, bounded reads, and a gentle stop before the kill.

Right now Start builds envp by copying every entry of environ and then appending the extra entries, so a command job's program always sees everything this process has. I am adding a flag to ChildSetup that skips environ entirely and passes only extraEnvironment. That fits the existing setup struct better than a new Start overload, and it keeps the default behaviour unchanged. ReadPipe loops on read until it would block or hits end of file, so a child writing fast enough never lets it return. I am stopping each call once it has taken kChildReadLimit bytes and then returning true. That tells the caller more may be waiting without claiming the stream has ended, so the caller can check its own output cap and time limit between reads.

Kill is the only way to end a child today. Terminate sends SIGTERM to the group when the child has one, otherwise to the pid. This lets the serial source give the child a grace period before Kill. The other platform's ChildProcess needs a Terminate stub too. Tests should check that a child started with only the extra environment sees nothing inherited, that a child writing more than the limit takes several ReadOutput calls, each returning true, and that Terminate ends a child that exits on SIGTERM.